The C++ sources and tests do not follow the layout the project wants. Function and test bodies open their brace on the same line as the signature, access labels like `protected:` are indented, and statements and initializer lists wrap at a narrower width than we now use. Please reformat this test file, and the reader and plugin test files that go with it, to the agreed style: function bodies start their brace on its own line, access labels sit flush with the class, and the wider line limit applies. Behaviour and test expectations must not change. Uniform layout keeps later diffs small and readable.

Today this file opens every function body on the signature line. That includes the helper `FileWithTrack` and each `TEST(Smf, ...)` and `TEST(PlayOptions, ...)` body. Long signatures, brace-initialized message vectors and the `ParseOptions` argument list are wrapped early, across several lines. The same style appears in the SMF reader's `Reader::Be`, `Reader::Vlq`, `ReadTrack`, `PutBe`, `PutVlq`, `DataBytes` and `Read`. It also appears in the plugin and binding test helpers, where `protected:` is indented by one space. None of this is wrong, but it no longer matches the layout we want.

The cause is only a style decision, with no defect in logic. Two rules apply. Function definitions, including gtest macro bodies, take their opening brace on the next line. Control-flow blocks such as `for` and `if` keep the brace on the same line. The permitted line length also grows, so many wrapped expressions now fit on one line. Examples are the `snprintf` call in `Row` and the flag check in `IdentityWithoutAnEditor`.

I want the formatter to produce this output rather than editing by hand. Hand edits would drift from the tool and be undone by the next automatic run. So I accept the tool's choices even where they look odd. The clearest case is the byte list that builds the `MThd` header in `FileWithTrack`. Under the new settings it no longer packs several bytes to a line; it breaks to one element per line. That is longer, but it is still correct and readable, so I leave it rather than fight the tool with special markers. The `cases` table in `NoteNames` comes out column-aligned, which reads better than before.

The key constraint is that no tokens change, only whitespace and line breaks. Every byte value, expected note number, beat time and option string has to stay exactly as it is. That is especially true in the hand-built MIDI track data (`t1`, `noteOn`) and the `cases` arrays, where one moved digit would silently change what a test checks. Trailing `<< error` streams on `ASSERT_TRUE` must stay attached to the same assertion. Comments next to the code they explain, such as the header comment in the first SMF test and the note about out-of-order messages, must stay with that code.

Beyond this file, the same pass has to cover the SMF reader source, the plugin parameter tests and the VST binding tests, so the project reads in one style. The binding fixture also needs `protected:` moved flush left. The rest of the tree probably needs the same treatment and is worth a look. Whatever config drives the formatter must be in place so contributors and any CI check produce this layout too.

No new test is called for, because behaviour does not move. The existing suite is the check: all SMF round-trip, damaged-file, note-name and option-parsing tests should pass without any change to their expectations. A second formatter run over the touched files should also produce no further changes, which shows the layout is stable.